The translator's five link-step overrides (registering devices and subscribing to call-leg, device-registered-update, open-door and audio-event-detection events) each repeat the same wrapper by hand: take both list locks through the engine, then call the matching talkgate function with the WAMP client and the log. Any future change to how a step is guarded must be made five times and could be missed in one place. The steps should all go through one shared path, with the reason for the locking kept in one place, and their behaviour should stay exactly as it is.

Right now each of the five overrides calls m_Engine.WithStationsAndCalls with a lambda that ignores the StationList and CallList and returns the result of a talkgate function called with m_pWampClient.get() and m_Log. The comment above them gives the reason: the poll runs the link steps without list locks, and a close may destroy the client while they run, so each step takes both locks, as the host commands do. The logic is correct. The problem is that it is copied five times, with slightly different formatting, and the comment sits above only the first copy.

I will add one private member, RunLinkStep, that takes a plain function pointer of type bool(*)(CWampClient*, const TranslatorLog&), runs it under WithStationsAndCalls, and returns its result. Each override then becomes a one-line forward. I am choosing a plain function pointer over a template or std::function because all five talkgate functions appear to share exactly that signature. It keeps the helper a normal, non-template member that can be declared in the header, and it allocates nothing. If one of those functions takes a different parameter type, the conversion will fail to compile, which is the check I want. The comment moves to the declaration in the header so the reason lives next to the helper.

The overrides keep their names and their behaviour: the same locks, the same arguments, the same return value. The step is still called with m_pWampClient.get() inside the lambda, so the pointer is read only while the locks are held, as before. The header also needs the declaration. Tests should confirm that each override still returns what its talkgate function returns, and that a close running at the same time as a poll still waits for the locks.